The CLI tests keep a standalone test for the schema's closed missing range. It only checks something the schema-override test could cover in passing, so the suite repeats itself. The missing-range behaviour should be checked inside the existing schema test instead. That test should confirm that bound values count as missing, and that the range is written low then high. The separate data test should go, so each behaviour is pinned in one place.

Today the data-checks test file has its own test, MissingRangesAreClosedAndWrittenLowThenHigh. It writes a small CSV with a schema giving x a missingRange of [10, 20]. It expects the Interval margins to read "30..40" and the invalidRangeLower/Upper extensions to read "10..20". The schema test, OverridesInferenceAndDescribesValues, already builds a richer document with field overrides. It can check the same thing if age gets a missingRange and one more row.

I'm adding a row with age 40 and giving age the range [34, 40], so both bounds are real data values. With 34 and 40 treated as missing (closed range) and 999 a user-missing value, only 51 is left as valid. The Interval should then read "51..51" and the extensions "34..40". This checks that the bounds are closed, that the order is low then high, and that discrete missing values and a range can sit together on one field. I must check that the new row doesn't upset the schema test's other assertions on size, region and the last column.

With that in place, the standalone test goes. The header comment of the data-checks file must stop listing missing ranges among its topics.